Several parts of the model reader/writer code do not match the project's formatter. Some boolean chains run past the column limit or are broken at odd places. The size-rule parser packs each branch of its if/else chain onto a single line. A stray double blank line sits before the writing section. The same drift appears in neighbouring headers and the summary printer. I want the code brought back in line with the formatter so that running it leaves nothing to change and future edits show only real changes. Behaviour, including the file format the reader and writer handle, must not change at all.

The reader side of this file is built from small body functions, such as link_body, pcm_body and movie_track_body, shared between reading and writing through an io object. Each one is a single long && chain of io.key, io.number, io.choice and io.check calls. Those chains were wrapped by hand. Some lines now run past the limit, and others break early and leave the next line ragged. FieldReader::size_rule puts each if/else branch on one line, the formatter's settings probably split those onto separate lines, and pcm_format_valid has a ternary whose false arm runs long. There is also an extra blank line just before the "Writing" comment. None of this is a bug. It is drift between the code and what the formatter produces.

Re-wrapping any of these functions by hand later would either bring back the same drift or mix layout noise into a real change. So the right fix is to let the formatter decide the layout everywhere it is out of step, rather than pick a house style function by function. The layout I would choose for size_rule by hand would likely differ from the formatter's one statement per line. I am still taking the formatter's output, because matching the tool is the point of this change.

Correctness is the main thing to watch. Every && chain has to keep its operands in exactly the same order. The bodies depend on short-circuit evaluation: io.key must succeed before the following io.number reads a token, and checks such as io.check(t.link_held <= t.link_of) and io.check(pcm_format_valid(a)) must run only after the fields they inspect are filled. Re-wrapping does not reorder anything, but I will compare the token sequence anyway. In size_rule the dangling-else structure must keep "none", "field" and "klv" mapping to SizeRule::None, Field and Klv, with any other token returning false. In pcm_format_valid the conditional keeps its precedence. Float samples allow 32 or 64 bits, integers allow 8, 16, 24 or 32, and the rest of the conjunction is untouched.

The same pass touches other files. The trailing comments on AudioModel and StreamModel members get realigned. The audio object type name table becomes one entry per line, and the printf arguments in print_summary get re-wrapped. In print_audio, the nested ternary that picks "float", "signed" or "unsigned" does not sit well in the wrapped argument list, so I am moving it into a small helper, sample_kind. That is the one spot where the logic moves and is not just reflowed. The helper has to keep the same priority: float wins, then signed or unsigned.

I am deliberately leaving alone any parameter names, limits such as kMaxPcmChannels, kMaxSampleEntryBytes and kMaxTemplateBoxBytes, and the keyword strings the reader expects. Changing any of them would alter the file format, and that is out of scope here.

For verification, running the formatter in check mode over the touched files should report nothing to change. The existing read/write round-trip tests for the model file should pass unchanged, since the bytes written and accepted must be identical. It is also worth making sure a test covers size_rule rejecting an unknown token and pcm_format_valid rejecting mismatched bits against bytes_per_frame. A test should also pin the exact text print_audio emits for float, signed and unsigned PCM, so the helper is shown to produce the same words as before.